The rule that picks which wetting intervals a crop curve needs, and the Silt Loam fallback for an unknown soil, is copied in two places: the batch field compute and the crop input reader. I want it written once so the two cannot drift apart.

In FieldBatch::compute I build wetDays inline: curve 0 gets both daysWetDeveloped and daysWetMature, curves 1 and 2 get only daysWetMature, and any other curve gets none. Then I look up SoilColumn(in.soil) and fall back to "Silt Loam" when the result is empty. ReadCropInputs repeats exactly this branching before it reads "WetSoil.db". If someone adds a curve or changes the fallback in one place only, batch runs and single-crop runs quietly use different wet factors.

I put WettingIntervals(in) and WetSoilColumn(soil) next to ReadCurveParameters, declare them in that header, and call them from both sites. The lookup step stays where it is at each caller, because batch goes through m->wetFactor while the reader opens WetSoil.db itself. The behaviour has to stay the same. A test should check that curve 0 gives both intervals in order, curves 1 and 2 give only the maturation interval, other curves give an empty list, and an unknown soil maps to Silt Loam.